The commissioning record code, its header, the record dialog and the shell test do not match the project's formatting rules. Many lines run past the agreed column limit, and one test file lists its includes out of order. As a result, running the formatter on these files produces a stream of unrelated edits, and any real change to them comes mixed with whitespace noise. I want these files brought into line with the formatter so that it leaves them untouched. Nothing about how the record is read, laid out or written may change.

The record code works; the problem is its layout on the page. Several statements sit on one long line. Examples are the gateway branch of PlaceOf, the chained replace calls in RecordLayout::Flow, the width calculation inside the Signatures lambda, the colour table in DrawLight, the page-number footer in DrawCommissioningRecord, and the signatures of DrawCommissioningRecord and WriteCommissioningRecord. All of them exceed the column limit. Lines just under the limit, like the module branch of PlaceOf, already pass, and I leave them alone. That tells me the limit itself is fine and these lines simply predate it or were never run through the formatter.

My fix is to reflow exactly what the formatter would reflow and nothing more. I could hand-wrap to taste, but a hand-wrapped result that differs from the formatter's output would just be rewritten on the next run, and the noise would return. So the target is the formatter's own output. Long calls break after an argument, with continuation aligned to the open parenthesis. Binary chains break after an operator. Initializer lists move to the next line when they don't fit after push_back(. In the energy table the nested brace list moves down as a whole. In Flow the second replace moves onto its own indented line. In the footer I pull the nested Flow(nullptr, …) height computation onto a continuation line rather than restructuring it, because its argument order and evaluation must stay identical.

The translatable strings need care. Every text wrapped in QT_TRANSLATE_NOOP, such as "No check applies to this meter." and "Page %1 of %2", must stay whole on one line inside its macro. The translation extractor matches the literal, and the catalogues would lose entries if a string were split or concatenated. Wrapping therefore happens only around these macro calls, never inside the literals. Likewise, in the `if (record.address)` line the body becomes a separate indented statement. It must still be the single statement under the if, with no braces or meaning changed.

Other files have to change with this one. The header declarations of DrawCommissioningRecord and WriteCommissioningRecord get the same wrapping as their definitions, so the two stay visually matched. The dialog code's long QRadioButton construction and FileSelectPopup call in CmCommissioningRecord need the same treatment. In the shell test, the AnswerRecordDialog call is wrapped, and the include block is re-sorted so QPrintDialog and QPrinter come before QtTest and QtWidgets, which is the order the formatter's include sorting produces. I should also check whether other files in the project carry the same overlong lines. I'll do those only if they belong to this same area, so this stays a formatting-only pass.

This is a rewrite where a slip is easy to miss. A misplaced brace in the energy or readings initializer lists could silently change which member a cell fills, for example by dropping Qt::AlignRight onto the wrong element. I will compare the token sequences before and after rather than trust my eye.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, especially the ones that generate the PDF and drive the record dialog, since those exercise the reflowed code paths. The useful check is running the formatter over these files and confirming it now reports no changes. A build with warnings enabled also guards against accidental semantic edits.